Choosing a library organizer in the organizer combo box (for a circuit or for a sub-category) writes the choice into the drawing and marks it modified. That choice cannot be undone. It also bypasses whatever normally stops a protected project from being edited. The choice should be part of the project's edit history: one Undo should take it back and Redo should restore it, and the project should show as changed. If the project refuses the edit, nothing should be stored, and the box should go back to showing the stored choice.

Today ctComboLibraryOrganizer_Click splits into two branches. For index 4 or 5 it checks CircuitExists and then calls SetObjectXProperty directly on the circuit properties object. For any other index it looks up the sub-category record, logs if that record is missing, and writes part 2 of record "1". Either way it then updates s->StoredCode and calls drawing.setModified(true). No undo step is recorded, so Undo cannot see the change. Nothing asks whether the project may be edited at all.

My plan is to fold the two branches into one shared path. A flag ofCircuit keeps the circuit-existence check first, so a sub-category node still never adds a circuit entry named after itself. I resolve the single record the write goes to and log a generic "No record" message if it is missing. I then bracket the write with OpenUndoStepForObject and AddUndoStepForObject under one step name, "Library Organizer", using UndoActionChange. The alternative would be to wrap each branch separately, but that duplicates the undo bracketing and makes it easy for one branch to drift. Resolving the record first also lets the circuit path get the same null check the sub-category path already had. If OpenUndoStepForObject refuses, I return before touching StoredCode. The refusal path should then redisplay the stored choice; I still need to confirm that the gate really does that.

I am dropping the explicit drawing.setModified(true). I assume the undo step marks the drawing modified, and the test will check that assumption rather than trust it. The arrange call, gated by NodeVisible, stays after the write. The undo replay of the record also needs a look: after Undo or Redo, reselecting the node has to show the restored value, which depends on how the combo box reads its stored code.

The layouts test should clear the modified flag and note UndoPosition. It then makes a choice in the box and expects exactly one new step and a modified drawing. Next it runs Undo, reselects the power node and its child, and expects "All". Finally it runs Redo, reselects the same nodes, and expects "Kitchen", with the choice still surviving the organizer window afterwards.